`orvane-admin check` gives false answers on a shared install. The package's data folder is group-writable, so one member of the group can leave a count log or the embedded LIMS file (or its -wal/-shm files) at mode 0644. The check passes for that user and the bench's user is then locked out. Checking the embedded LIMS can also leave such files behind. Where the mount table can't be read, it reports the disk as full. The counter hint always says to join dialout, even for a user already in the port's group. It also lacks `--help`. It should name the file, its owner and mode, and say how to fix it.

Today checkLogFolder looks at each of PC_Active.csv, PC_STD_Passed.csv and PC_STD_Error.csv only through QFileInfo::isWritable, which answers for the user running the check. In a group-writable folder, a file that one member of the group created at 0644 passes for that member. The bench's user still cannot write it. checkLims has the same gap for the embedded SQLite file, and it is worse there. It opens the database right away, and opening it probably leaves -wal and -shm files owned by whoever ran the check. The check itself can then cause the lockout it should report. When a write does fail, the failure text contains "is read-only", and the hint still talks about the network and the LIMS server.

I want one function that says why a path may not be shared, or returns an empty string when nothing is wrong. It stats the file and returns nothing if the file is missing. If access(W_OK) fails for this user, that is the problem. Otherwise it stats the parent folder. If the folder is not group-writable, there is nothing more to judge. If it is, the file must carry the folder's group and have S_IWGRP set. Its message should show owner:group and the four-digit octal mode, as ls -l would, so the admin sees the cause at once. A companion hint gives chgrp with the folder's group (falling back to "orvane" when the folder can't be stat'ed) and chmod g+rw over a glob. It also notes that the check should be run as the bench's user. For the LIMS, the file and its -wal and -shm must be checked before opening, and only for a plain path, not a "file:" URI. I also want a specific hint when the error text contains "is read-only".

Free space comes from QStorageInfo, which relies on the mount table. Inside a chroot or container it may report zero, and the check then fails with "the disk is full". I'll call statvfs on the folder directly, using f_bavail times f_frsize. If statvfs itself fails, the result is a Warn saying the free space is unknown, with a df hint, rather than a Fail.

The counter's PermissionError hint assumes the user lacks the dialout group. I'll stat the port and compare its group against getegid and getgroups. If the user is not in the group, the hint says to add them to that group by name. If they are already in it, the hint shows the port's owner and mode, and points at udev rules and at another program holding the port (fuser).

The command's argument handling needs tidying to match the shared helpers: asksForHelp, showUsage and refuseUsage. `--help` prints a full usage text and exits 0. A `--counter-wait` with no value currently falls into the generic usage error. Reading the value with args.value(++i) turns a missing value into a failed parse with the proper message. The lower bound becomes 0.1, matching the documented range, instead of anything above 0. Unknown arguments are named in the refusal, and the exit code stays 2.

A test should make the bench folder 02775, seed the LIMS, and first see LIMS and count logs OK. Then, one at a time, lims.sqlite, its -wal, its -shm and PC_Active.csv are set to 0644. Each time the right item fails with exit code 1, and the detail starts with the path followed by " (" and contains " 0644) is not writable for the group". The hint should contain "chmod g+rw". After every file has gone back to 0664, both items are OK again. This also shows that running the check leaves no locking files of its own behind.